The "SubstituteInCurrentFolder" case of the beside-the-program tests expects the wrong identity for the extractor copied to C:\. In that case PKUNZIP.EXE is restored from PKUNZIP.WWW in the current folder, so the copy in C:\ holds PKUNZIP.WWW's bytes. Identities now follow a file's content, not only its size and time, and the expectation still names the usual PKUNZIP.EXE content. The case should expect the identity of the bytes that were actually copied, in both the noted mark and its later removal.

In this case the expected events are built with identity_of("PKUNZIP.EXE"). It is used directly through own_copy_noted and probably again inside stopped_with, when the copy's mark is taken down. Under the old SIZE.TIME form this matched by luck. "original PKUNZIP.EXE" and "original PKUNZIP.WWW" have the same length, and time was 0. The identity is now SIZE.VOLUME.INDEX, where the index comes from FakePlatform::number_for on the path and the content. So identity_of("PKUNZIP.EXE") now describes content the run never wrote there. The correct value is identity_of("PKUNZIP.EXE", "original PKUNZIP.WWW"), assuming the fake gives the .WWW file that content, which I should confirm.

One fix is to pass content through own_copy_noted and stopped_with. That means changing shared helpers for one case. Instead I rewrite the finished event list: in each event, replace the usual identity string with the restored one. This covers the mkdir and any rmdir without knowing which helper produced them. Each event holds the identity at most once, so replacing the first match per event is enough. The usual identity is specific enough that it should not match anything else.

One subtlety: identity_of reads fake.made_count at the moment it is called. These parameters are probably built before the fake holds any file. In that case the index falls back to the first file made with that content, which is also what a single copy to C:\ produces. The test should pin down that the noted mark and its removal both carry the identity of PKUNZIP.WWW's bytes, and that the rest of the sequence is unchanged.